Only the draw-utility tests can draw onto an image surface and read back its pixels, through their own private helper. Other GUI tests need the same surface and pixel readback, and a way to write a rendered image to disk so a person can look at it.

Today the draw_util test file defines its own Surface struct in an anonymous namespace. It is a fixed 64×16 ARGB32 cairo surface and context with a pixel() reader that flushes and indexes by stride. Nothing else can reach it, so any panel test that wants to check rendered output would have to copy it. I am moving it into the shared GUI test support header as gui_support::Image. It takes width and height in the constructor rather than hard-coding them. It deletes copying, because the destructor frees the cairo context and surface and a copy would free them twice. The header now has to include cairo.h itself.

I am also adding save(name). It creates the artifact directory, given by QUARVEL_ARTIFACT_DIR, with std::filesystem and writes a PNG there, so a failing render can be inspected. That define probably has to come from the build, which I still need to check. The draw_util tests keep the name Surface through an alias and pass 64, 16, so their behaviour and assertions stay as they are.